The code in inverse_before_join adds up the numerator and denominator bit lengths of a value with a loop of its own. That duplicates the existing helper that does the same count, which is private to another translation unit. The count should live in one shared place so both callers stay in step.

There is already a `value_bits(const FracPoly&)` that sums `num().bit_length() + den().bit_length()` over every coefficient. It sits near `comparison_fixed_ends` and is declared in no header, so it is usable only in that file. `inverse_before_join` cannot reach it and repeats the same loop over `y.value().coeffs` into a local `bits` before comparing it with `kLongInverseBits`. I will declare `value_bits` in the header beside `inverse_cost` and `power_cost` and move its comment there. I will also move the definition up beside `inverse_cost`, likely so it comes before any user lower in that file.

The other file then calls `value_bits(y.value())` directly in the `long_small` condition. The sum and the `>=` comparison stay the same, so behaviour does not change. The callers near `comparison_fixed_ends` should still resolve to the same function, which is worth a look. No new test is needed. Existing coverage of `long_small` at the `kLongInverseBits` boundary should keep passing.